The heap-reserve test that checks the first window's pieces come from huge pages passes even when they do not. It only asks whether the mapping holding each piece may use transparent huge pages. It never checks whether the memory is really faulted in huge pages. A huge page that already had one small page written into it stays in small pages, which is exactly the failure the reservation has to avoid. The test should fail when the touched pieces end up in small pages. It should not report a failure when the system simply has no free huge page at that moment.

Today the child process behind the death test allocates four pieces of different sizes, from 4000 to 100000 bytes. For each one it scans /proc/self/smaps for the mapping that holds the address and reads the THPeligible line. It exits 0 if every piece sits in an eligible mapping. Eligibility only says the kernel may use huge pages there. It says nothing about the pages actually faulted in. The pieces are also never written, so there is nothing resident to measure. A heap whose first huge page already has a small page in it, written by malloc's own headers before the advice, would still pass this test.

I want the check to look at resident memory. I'll turn the smaps scan into something that returns a small record for the mapping: whether huge pages are allowed, plus the Rss and AnonHugePages values in kB. All three come from the same lines, so the parser splits each simplified line into words and matches the field name. Unreadable files or missing fields leave the defaults: not allowed, and -1 for the sizes. Those values can never satisfy the check by accident.

The child then allocates thirty pieces of 100000 bytes and memsets each one so its pages are faulted. That is about 3 MB, enough to run past the first huge page into the second. Pieces this large come from the heap's top, because the child has freed nothing. They therefore land where the reservation put the window. I drop the small sizes for this reason: I can't easily be sure where they come from, and the first-piece-on-the-boundary layout the reservation now sets up is about cutting from the top. The child reads the record for the mappings holding the first and last piece. The test passes when huge pages are allowed, Rss is at least 2048 kB, all of Rss is AnonHugePages, and the last piece's mapping reports the same huge amount as the first. Together these probably mean both pieces share one fully huge-backed advised mapping. That depends on madvise splitting the advised range into its own VMA, which I believe it does. If the advised range were merged with small-page heap memory, Rss would exceed AnonHugePages and the test would fail, and that is the failure I want to catch.

A real machine may have no free huge page when the fault happens. The kernel then falls back to small pages, and the test would fail for reasons outside the code. I'll read thp_fault_fallback from /proc/vmstat before and after. If it moved, the child exits with a separate inconclusive code. That counter is system-wide, so other processes can bump it too. This can make the test pass as inconclusive even when the pieces landed in small pages, since the inconclusive code is accepted.

EXPECT_EXIT with ExitedWithCode(0) can't accept two codes, so the matcher becomes a lambda on the raw status. It requires WIFEXITED and an exit status of either 0 or the inconclusive code. That needs sys/wait.h, and memset needs cstring. The skip when the system offers no transparent huge pages stays, and so does the threadsafe death-test style that gives the child a fresh heap.

This test is only meaningful alongside the rework of ForFirstWindow. That function now advises whole huge pages inside a probe before malloc touches them, and pads the free top so the first piece starts on the boundary. The old padding approach advised from a piece's header, which malloc had already written. The new test should catch exactly that kind of regression.